The certificate-source section is a hand-painted rounded box whose title "📥 Sertifika Kaynağını Seçin" is just a loose label placed above the options. Assistive technology therefore does not hear the URL and file options as one titled group. The box also does not follow the app's shared styling the way the other sections should. The URL field is fixed at 500 pixels, so with a larger system font its example hint is cut off. When processing starts and the field and file button are switched off, keyboard focus can be lost. The section should behave as a proper titled group, keep the full hint readable, and leave focus somewhere sensible.

Today SourceSection derives from RoundedBox, filled with Theme::tint(sourceCardSurface) and a radius of 12. The title is a makeLabel headline added first to the layout and centred. The layout sets its own margins to defaultPadding and a spacing of 16. The URL field gets setFixedWidth(500) before its placeholder is set. showState calls setControlEnabled on urlField_ and pickButton_ whenever isProcessing changes. The title is only a visual sibling of the options, not a name for them. The width ignores the font. Plain disabling probably drops focus into nowhere if the person was in the field when processing began.

I am moving the section onto QGroupBox, with the title passed to its constructor and centred through setAlignment(Qt::AlignHCenter). The group then carries its own accessible name. The surface and radius move to setCardLook from the app style, which keeps the card in step with ProgressSection and StatusBanner as they make the same move. I am dropping the explicit margins, the spacing of 16 and the title widget. I still need to check that the group-box styling gives comparable padding and that the spacing between title and options looks right. For the field, I keep 500 as the floor and widen it to fieldWidthFor the placeholder, which means the placeholder has to be set before the width is measured. Enabling goes through FocusKeeper::setAvailable. That probably moves focus elsewhere before disabling, rather than my patching focus by hand here. The includes switch from Style.h to AppStyle.h, FocusKeeper.h and Typography.h. Callers that treated the section as a RoundedBox need a look.

A test should check that sourceSection's title is the expected text and is centred. It should check that urlField is never narrower than 500 and that its width covers the placeholder at a large font. It should also check that both controls become unavailable while processing and return afterwards, with focus not lost when the field had it at the moment processing began.